When a job is removed from the job list, its row in the window should fade out while still showing the job as it was. Today the job object is deleted almost immediately, so the fading row (or a script still holding the job) can lose its data mid-animation or reach an object that no longer exists.

In JobListModel::removeIf, each removed job is released from m_jobs and disconnected from the model. It is then handed to deleteLater inside the beginRemoveRows/endRemoveRows bracket. deleteLater only covers the current event: once the event loop turns, the Job is gone. A QML delegate that keeps the row alive for a remove transition would then point at a destroyed object. Its bindings would go null partway through the fade. I want the job to outlive its row for a fixed time that is longer than the fade. So I schedule the deleteLater with a single-shot timer on the job itself. Using the job as the timer's context means the callback is dropped if the job dies earlier by some other route.

After release() the job has no owner. To avoid a leak if the model is destroyed before the timer fires, I reparent the job to the model. The model's destructor then collects it, and the timer cannot fire on a freed object. I am not sure reparenting changes QML ownership. The model probably already sets CppOwnership, and that still needs a look. I keep the delay in a single named constant and note that it must be longer than the delegate's fade. The fade's real duration in the QML still needs checking against it. A test should check that a removed job is still alive right after removeIf returns. It should also check that the job is deleted once the delay has passed. Finally, it should check that destroying the model while jobs are waiting to retire deletes them cleanly, with no crash.